The tests' sync helper decides that a sync is done from the fake server's request signal and the client's changed signal. That can match a cycle that was already running, or an unrelated change. Tests need to wait on the exact sync request the client starts and know when its reply has been handled. They also need to know whether any request to a path is still outstanding.

Right now createRequest in LoopbackNetworkAccessManager reroutes the URL to the loopback port and hands back the base class's reply without keeping any record of it. The test helper therefore has to infer progress from side signals. That can go wrong when refresh is refused because a cycle is already under way, or when changed fires for another reason. I'll make the manager remember each reply it creates, keyed by the original request's URL path rather than the rerouted one, in a list of QPointer. Holding QPointers means a reply that its owner has handled and deleted shows up as null and does not dangle.

I'm also adding awaiting(prefix). It scans every stored path that starts with the prefix and returns true if any reply is still live and not finished. The header needs to expose startedTo and repliesTo. The sync helper can then keep calling refresh until the started count for /v1/sync goes up, and then wait for that particular reply to become null. Tests should cover a refresh that gets refused during a running cycle, and should check that awaiting turns false once the replies finish or are deleted.